When a settings change moves a simulated LAN printer to a new address or port, it comes back from its restart only on a new port, and only through a one-off field. The address is ignored. The printer's own LAN parameters also keep reporting the model's default rather than where it really listens. A simulated printer must only ever listen on loopback. Tests also need a way to check that several connections to one printer at once did happen.

Today EndOutage reads the printer's lanPortAfterRestart. If it is positive, it rewrites endpoint.port and clears the field, so the host can never change. After a set, the reported parameters can drift from the real listener. OpenEndpoint likewise never tells the printer where it was bound. I'll add IsLoopbackIpv4, using inet_pton and checking that the first octet is 127. I'll also add a private FollowLanParameters that EndOutage calls. It reads LanParameters() and acts only if the current host is loopback. It refuses a non-loopback target or a port outside 1–65535, with a stderr message. Otherwise it binds the new listener before closing the old one, so a failed bind leaves the printer where it was. Unless it returns early, it ends by calling SetLanParameters with the real endpoint.

Beside mostConnected_, I'll count connections per station and keep mostToOne_, exposed via MostConnectionsToOnePrinter and cleared by the reset. Tests should cover three things: a move to another loopback address and port, a refused non-loopback move that stays put, and the peak connection count to a single printer.